The shell's toolbar windows are still built by hand. Each one is a bare window handle stored in the shared shell state, along with a separate flag that records whether its window class has been registered. The toolbar also has a free-standing window procedure that has to be declared in the shell header. Every other window that has moved to the platform window-wrapping layer gets class registration, creation and message dispatch from that layer. The toolbar should do the same, so it stops carrying its own registration bookkeeping and looks like the rest of the shell's windows. Its behaviour should stay the same.

Today the toolbar code has two parts. createToolbarWindow checks shellState.toolbarClassRegistered. If the class is not registered, it fills a WNDCLASSEXA with CS_HREDRAW | CS_VREDRAW, guarded<toolbarWindowProcedure> and toolbarClassName, and registers it. It then calls CreateWindowExA with WS_CHILD, default position and size, and shellState.mainWindow as parent, and calls UpdateWindow on success. toolbarWindowProcedure receives the HWND as a parameter and passes painting, erasing, hover tracking, mouse-leave and clicks to helpers that take that handle. Anything it does not return early on falls through to DefWindowProcA. ShellState holds two raw HWNDs, toolbarWindow and fullToolbarWindow, and the registration flag.

I plan to make the toolbar a class, shell::Toolbar, declared in its own header and derived from the platform BaseWindow. Toolbar::create(HWND mainWindow) describes the class with platform::WindowClass (name and redraw styles) and the window with platform::WindowPlacing (WS_CHILD, parent). It hands both to BaseWindow::create and calls UpdateWindow on success. handleMessage takes the handle from window() into a local named toolbar and keeps the same switch. It ends with defaultHandling rather than DefWindowProcA. Passing the parent explicitly, instead of reading shellState.mainWindow inside, makes the dependency visible at the call site. Wrapping only the window procedure and keeping the raw HWNDs would leave the manual registration flag in place, which is the part I most want to remove. I am also assuming BaseWindow registers each class only once, so two Toolbar instances sharing toolbarClassName cannot collide. I still need to confirm that in the platform code.

Other code has to follow. ShellState replaces toolbarWindow and fullToolbarWindow with two shell::Toolbar members, toolbar and fullToolbar. A comment notes that the full-screen one is made when full screen is first entered. The toolbarClassRegistered field goes away, and the shell header drops the declarations of createToolbarWindow and toolbarWindowProcedure. I also need to remove the duplicate scoped_handle include in that state header. Every caller that creates, shows, moves, destroys or hit-tests the old HWNDs needs updating to call create on the member and use its window(). I still need to find them all. The WM_CREATE/WM_DESTROY focus handling, which calls SetFocus on shellState.mainWindow, stays as it is.

Tests should check four things. Both toolbars can be created in one session without a class-registration failure. Creating the full-screen toolbar a second time still works. Painting, hover highlight, mouse-leave clearing and clicks behave as before. Focus returns to the main window after toolbar creation and destruction.